Boolean results sometimes contain a stray vertex in the middle of what should be a straight edge of an operand. The point is not an operand vertex and not a crossing of two edges. It sits slightly off the edge's line because of rounding, so the result's edge bends a little. Where a corner of another operand lies exactly on that edge, the bend means the result no longer touches the corner, and parts that should meet at a point or along an edge come apart. Such in-edge points should disappear, so that result edges stay straight and keep meeting the corners that lie on them.

At present `on_crossings` gathers the result points that are not operand vertices. For each one it collects the operand edges that pass within `kReach`, each with its small cross value `c`, and tries every pair of non-parallel edges. When the pair's crossing is an exact grid point, it keeps the nearest such crossing in `moved`. At the end it rewrites each output point in place through a binary search in `points`. A point that has no usable crossing stays where it is. So does a point whose nearby edges all run along the same line, because parallel pairs are skipped with `continue`. That second kind is the problem. The engine draws such a point where an edge meets a stop of its sweep, rounds it off the line, and the edge then kinks past any corner that lies on it.

Moving such a point onto the line is not an option. The line usually has no grid point at the exact place, and the point adds nothing to the shape anyway. It should simply be removed. I will find these points in the pair loop. A `one_line` flag starts true and is cleared by any non-parallel pair, and also by a parallel pair whose lines differ. A group with a single edge therefore counts as lying along that edge alone. In that case I record the edge in an `along` vector. I also set `any`, because otherwise the early return would skip a path where nothing moved but something needs to go.

Deleting the point blindly is risky. Where the result turns away from the edge, the point is a real corner that happens to be near one edge only, and removing it would cut the shape. So I drop it only when both of its neighbours in the path also lie near that edge's line. The test is a `passes` check, |cross(u, a−q)| ≤ 2·kReach·|u|, which means a distance of at most 2·kReach computed in double from the i128 cross product. I use twice the reach because the neighbours may themselves be rounded points. Each neighbour is judged at its moved position when it is a tracked point, and at its raw position otherwise. I look up all slots for a path first into `at`, so every neighbour lookup costs nothing extra. Neighbours wrap around with modulo n. The path is rebuilt into `kept` rather than edited in place. I am not adding any guard for paths that shrink below three points. That probably cannot happen for a real area, but it deserves a look.

The other file has a related assumption to fix. `back_on_vertices` skipped a path's own corners when collecting the vertices that lie inside its edges, for paths of at most 16 points. Once straight-through points are cleaned up, a path can pass its own corner again, straight on. So every met vertex in the box has to be considered.

I keep the existing crossing logic unchanged. The order of grouping by point, then edge, stays the same. A point that gets a crossing is still moved, and `one_line` is false for it anyway, because a crossing needs a non-parallel pair.

Tests should cover three cases. First, a union or difference where the engine produces a rounded point inside an operand edge that has another operand's corner on it. The result must come out as a straight edge through that corner, with the stray point gone and the parts still meeting. Second, a point near a single edge where the path turns away: it must be kept. Third, a point near two distinct parallel edges must not be dropped. Existing crossing-snapping cases should keep producing the same output.